The vocabulary functions take the whole Compiler, even though they only touch the symbol tables or a single flag. The keyword classifier is tied to the compiler object, so the lexer cannot be separated from it. These functions should depend only on what they actually use.

Right now start_vocabulary(Compiler&) only forwards to declare_predefined, and classify_keyword(const Compiler&, const NameKey&) only reads c.syms.definedKeyword to decide whether "defined" counts as TK_DEFINED. add_defined_keyword and remove_defined_keyword only flip that same flag. Because of this the header has to forward-declare Compiler, and the implementation includes compiler.h. That stands in the way of the lexer work, where functions like advance, resume_at and next_token are starting to take a Lexer in place of the Compiler.

I'll have start_vocabulary take SymbolTables, and have classify_keyword take the flag as a plain bool. I'm dropping the add/remove helpers, because the #if directive handling can set c.lex.definedKeyword itself around reading the condition. That means the flag moves onto the lexer, which is where the classifier's caller lives. A further wrapper would only hide a single assignment. The benchmark callers need updating to pass c.syms and c.lex.definedKeyword. A test should pin down that "defined", in any case, classifies as TK_DEFINED only when the flag is true, and as TK_IDENT otherwise. It should also check that real keywords still classify correctly whatever the flag says.